The public data types of the regex engine mix naming styles. Fields of Program, CompilerInput, MatchContext, StartSet and the compile result are lowercase or snake_case, such as code, regstart, first_unit and invert_case. The classes, meanwhile, use camelCase members with a trailing underscore and PascalCase methods. Anyone who reads or writes these structs across the compiler, matcher, start-set analysis, dump code and tests has to remember two conventions. The fields should follow one consistent PascalCase style everywhere they are used. Behaviour and layout must stay exactly as they are.

Today the plain structs expose lowercase names. Program has code, regstart, reganch, regmust, regmlen, prefix, prefix_len, first_unit, loop_head and back_exit. MatchContext has program, max_depth, invert_case, the paired_* fields, word_chars and space_chars. CompilerInput has text and modifiers, the compile result carries code, and StartSet has high. Methods and class members already follow other conventions, so these fields are the odd ones out. A trailing underscore is for private members, so I'll give the public struct fields PascalCase names. That means Code, RegStart, RegAnch, RegMust, RegMLen, Prefix, PrefixLen, FirstUnit, LoopHead and BackExit on Program. On MatchContext it means Prog, MaxDepth, InvertCase, PairedAssigned, PairedHead, PairedTail, WordChars and SpaceChars. I use Prog rather than Program so the field isn't spelled the same as its type.

This is a pure rename. Every use has to move together: the dump routine, Matcher::Reset and MatchNode, the start-fact and first-unit computations, ComputeStartSet, the trail entries (Slot, Old) and the tests. Old spellings probably remain in other headers or tools, so I'll search the whole project rather than trust the compiler to catch them all. One caveat: the free function InvertCase now has the same spelling as the MatchContext field. Member access still resolves to the field, but the overlap is worth a look.

No test should change its expectations. In the ProgramLayout test only the field names change. Its expected code units, RegStart of 'a', RegAnch false, RegMust of -1 and the BACK offset check stay as they are. If it still passes, the rename kept the layout the same.